The main window has no way to reach the app's single playback engine. Because of that, the space bar cannot toggle play and pause, and a saved playback session is never restored after sign-in. The main window needs the long-lived player so that playback carries on across the session.

Right now RootViewModel only takes the AppState. In sessionChanged it builds a MainViewModel from the client, library and download stores, and nothing else. LirnaApp is about to own one PlayerController that lives for the whole run, and MainViewModel needs that player to restore the session and to handle the space bar. So the root has to receive the player and pass it along. I'll give the constructor a PlayerController pointer, keep it in a QPointer the same way m_appState is kept, and hand m_player to each new MainViewModel.

Creating a player per window would be wrong, because the engine has to outlive a window and logging out stops it from LirnaApp. When the identity stays the same, the existing path only calls setStores and creates no new view. That means restoreSession is not asked again, which matches the "at most once" intent.

The header declaration, LirnaApp's construction of the root, and any tests that build a RootViewModel all need updating. A test should check that the main view it creates exposes the same player that was passed in.